In `check_event_factors`, the validation of work zones and special events is two copies of the same loop. Each copy checks caf and saf as adjustment factors and daf as a demand input, and the only differences are the list name and the element type. Having it twice makes the copies easy to let drift apart whenever a factor is added or a check changes. I want one shared path for these checks, with the same error messages and the same order of checks as today.

Right now `check_event_factors` first checks the incident daf. It then runs one loop over `cfg.work_zones` and a second, nearly identical loop over `cfg.special_events`. Each loop builds a location prefix from `at(list, k)` plus ": " and stops at the first failing `check_adjustment_factor` or `check_demand_input`. The two bodies differ only in the list label and the element type, `WorkZoneEvent` versus `SpecialEvent`. I'll fold them into a local generic lambda that takes a `std::string_view` label and `const auto&` events. A lambda keeps the helper private to this function, and the `auto` parameter handles the two element types without a named template or a shared base type. This only works if both types expose `caf`, `saf` and `daf` members of the right types, which the existing loops already rely on.

The behaviour has to stay the same: work zones are checked before special events, the first failure is returned as-is, and the messages are unchanged. One thing needs checking. `at` currently receives string literals, and it will now receive a `std::string_view`. I need to confirm that `at`'s parameter type accepts that, or adjust it. Empty lists simply fall through to success, as they do now. A test should pin down the exact prefixes, such as "work_zones[...]: " and "special_events[...]: ", and that a bad work zone is reported ahead of a bad special event.